When a service entry registers the launcher's image path without quotes and that path contains a blank, the program name is cut at the blank. Part of the path is then read as arguments, for both the service command and the general path. The launcher should recognise its own unquoted path and start reading arguments after it.

Today commandLineTail takes the program name to end at the first character of code 32 or below outside double quotes, the way Windows reads it. runGeneralPath and makeChildCommandLine split the whole command line and drop the first word. makeChildCommandLine also uses that first word as the child's program path. The service manager runs an unquoted image path as it stands, blanks included, so with an unquoted path such as one under Program Files, the first word is only a piece of the path. The rest of the path shows up as arguments.

I'll put one shared routine in the command-line header, with wide and narrow forms, that takes the module path. If the line starts with that whole path, compared case-insensitively on ASCII only, and a character of code 32 or below (or the end) comes right after it, the name ends there. Otherwise it falls back to the quote-aware scan. A null or empty path always falls back. Blanks after the name are skipped either way.

The old commandLineTail keeps its one-argument form by passing null. A new overload takes the module path, and launcherMain calls it. makeChildCommandLine should take the program path from the module path instead of the first word.

Tests should cover these cases:
- an unquoted path with a blank, in a different case
- a quoted path
- a path that is only a prefix of a longer word
- a null command line
- a null or empty module path